Every row the encoded byte window appender fills costs more than it should. For each column it checks on its own whether the byte falls inside the text, then runs a chain of range comparisons to code that byte. The sentence pass asks for a row at every character, so this per-column work is paid across the whole text. I want rows filled faster with exactly the same values as today, including positions at or past the end of the text whose left window still reaches back into it. Tests should pin those cases.

Right now `append_into` loops over every column of a row. For each column it works out `before_text` (c < left_ and left_ - c > p) and an index p + c - left_, and it checks that index against `bytes.size()`. When the byte lies inside the text it calls `encoded_byte`, which walks a sequence of range tests for digits, letters, punctuation and so on. Otherwise it writes `kOutsideText`. This gives correct results, but both decisions are made again in every column. Since a row is built at every character, that work lands in the hot loop of the sentence pass.

Two things can move out of that inner loop. First, `encoded_byte` depends only on one byte value, so I make it constexpr and build a 256-entry table from it at compile time. Coding a byte then becomes a single lookup, and `encoded_byte` stays the one source of truth for the mapping. I considered encoding the whole text once per call instead, but that needs an allocation sized to the text, and a fixed table does not. Second, the columns that lie inside the text form one contiguous range, so I compute its two ends once per row. Columns before the range and after it get `kOutsideText` through `std::fill`, and only the columns inside the range do lookups.

The bounds need care to stay unsigned. The range starts at left_ - p when left_ > p and at 0 otherwise, capped at the row size. The range ends where p + c reaches bytes.size() + left_. I form that sum with `saturating_add` so a very large left_ cannot wrap around. Then I clamp the end between the start and the row size, which keeps the range well-formed when p is far past the text or the window sits entirely before it.

The existing cases already cover windows before the start, windows at the end, windows past the end, and empty text. One shape is still missing: a position past the end whose left window reaches back into the text. For "ab" at position 3 with left 3 and right 1, the row should read 1, 2 and then three outside codes. That case is where the end calculation and the clamp interact, so I add it to the table of cases.